The static analysis run (clang-tidy) still reports warnings in the picture-checking code and in the file-writing helpers, so the build is not clean. Some are real style issues, such as an int product widened when it is used as a byte count. Others flag long functions that are long for good reason. The run should pass without warnings, so that new ones stand out, and the code's behaviour must not change.

In GifMissing, the colour-table skip is computed as 3 * (2 << (flags & 7)) in int and then handed to Bytes::Skip, which probably takes a qint64. The value is small: at most 3 × 256 with three flag bits. So nothing overflows today. The analyser still flags an int multiplication whose result is widened, probably through its implicit-widening check. I make the first operand qint64(3) so the product is computed in the wider type. That is cheaper and clearer than suppressing the warning at both call sites, the global table and the frame's local one.

GifMissing and BmpMissing also trip readability-function-size. Splitting them would mean passing the LZW state, or the header fields and the run-length cursor, between helpers for no real gain. So I suppress the check with NOLINTNEXTLINE, each with a short reason. I do the same for ConvertGrid and ReplaceWhole elsewhere. In the file helpers, several locals that are returned, such as Outcome failed, written and canonical, are const, which blocks the move on return, so I drop const. Existing tests should pass unchanged. A GIF with the maximum table size (flags & 7 == 7) is a good case to confirm the skip length is still 768 bytes.